The UI benchmark's start-up check compares the program's first frame with the first frame of a bare window of the same size, and it is not trustworthy. The two are measured in separate benchmark runs at different moments, so a busy machine can load one and not the other. Also, a bare window has no text, which hides how much of the gap any window with text pays anyway for the font database and one font. I want the comparison made under the same load, and a second floor showing what text alone costs, so the start-up goal reflects what the program itself adds.

Today BM_FirstFrameBareWindow and BM_FirstFrameProgram each loop over their own iterations, calling timeChild to start a child process and collecting its first-frame stamp into a bench::Samples. The bare window runs all its iterations first, and the program runs its own afterwards. The summary in main then divides one median by the other against a goal of 1.5 times the bare window. Because the two sets of samples come from different stretches of time, any change in machine load between them goes straight into the ratio, and the ratio is what we judge.

My plan is to interleave the runs. I will start bare, then text, then program, one after another within each round, for a fixed number of rounds (FirstFrameRounds, 15). Load that drifts over time then falls on all three alike, and each reports its own median. I considered using a single benchmark with several counters. Instead I will keep the three as separate Google Benchmark entries so the summary can still look each one up by name. A lazily filled static, firstFrameRuns, does the whole measurement once, the first time any of them asks. Each entry then runs with Iterations(1) and an empty loop, and reports its share through a pointer-to-member into the struct.

The new baseline is a child mode that shows the same bare-window-sized QWidget plus one QLabel with a line of text. That needs the QLabel include and one more branch in runChild. The comment there should say what each mode means. The summary gets a row comparing the sample-database program against this text window, with no goal for now. It is a floor to read, not a bar to pass.

The 10,000-part case stays as its own loop, since it has nothing to pair with. I will pin it at FirstFrameRounds iterations so its sample count matches. BM_FirstFrameProgram therefore branches on the argument. For bench::SamplePartCount it reports from the shared runs. Otherwise it times as before, using the local parts variable for the label. With explicit Iterations, Google Benchmark appends "/iterations:N" to the names. Every med lookup in main has to change to match: the bare window, the text window, 43 with iterations:1, and 10000 with iterations:15. If I miss one, the summary silently shows nothing for that row.

For failures, the loop stops after the round in which any child returns a negative time, and it records a message. If the bare or the text window failed, the message says the bare window did not start; if only the program failed, it says the program did not start. Every entry reading the shared runs then calls SkipWithError with that message. The loop still adds the negative values of that last round to the samples before stopping. The entries skip with the error when the message is set, so the medians should not be used then. I should check whether report still runs after SkipWithError and prints something misleading. The installation for the sample count is fetched once, up front, so the cost of building it stays out of the timings.

To check it, I will run the binary and see that the four first-frame entries appear with the expected names and labels. Each summary row should resolve to a value rather than an empty entry. The bare, text and program medians come from the same count of interleaved samples. The text window's median should sit at or above the bare one. A deliberately broken child should make all three shared entries skip with the right message, not just one.